When a run has been started at the machine and an outside program then sends a stop followed by a start, the stop is accepted but the start is refused with "ERR disabled" because the run has not ended yet. The start should be accepted and begin a new run once the stopped one has ended, just as it would if the stop and start had arrived together in one burst. A lone start during a run should still be refused.

Right now `HostCommand` computes `forecast_` fresh from the form with `ForecastOf` whenever the host queue is empty. A stop sent during a run begun elsewhere goes through at once and empties the queue. So the start that follows is forecast against a form that is still `Running` and gets refused. I plan to count runs in `RunSimulation` (`runsBegun_`) and to record that count in `stoppedRun_` when a stop is taken from the queue while a run, a run command or a study is active. Then, when a fresh forecast is made for a command that is not a stop, and the run that was stopped is still the current one, I apply a stop to the forecast first.

I am not simply marking the forecast as not running. A further stop must still be judged against the real run, so that its "OK" keeps telling the outside program that the run has not ended. The queued start already waits while `form_->Running` or `runCommandActive_` holds, and it should also wait while `StudyRunning` holds. The test needs to pin down a few things: a run started from inside via `SC_START`; then stop, start, start answering "OK", "OK", "ERR disabled"; the effect happening and the run count rising by two. A lone start in the same situation should give "ERR disabled", no effect, and only the one run.